When a timer callback throws, the exception is not reported in the single error message box the way port-event errors are, and the event loop probably does not keep running. A failing tick should show its message and the program, including the open serial link, should keep working.

The existing test shows that errors raised from port events end up in one message box and the program keeps going: the message count grows and Comm1 stays open with no device lost. Exceptions thrown from a QTimer timeout probably do not pass through the same path, so a failing tick either ends the loop or never reaches the user. I would rather have timer ticks use the same place that already catches and reports exceptions during event dispatch than put try/catch into each timer slot, because a single point covers every slot, including lambdas passed to QTimer::singleShot. Which dispatch point that is still needs a look.

The test extends the port-event case. It queues a zero-delay singleShot that throws runtime_error("tick failed"). It waits until the message count reaches three, then checks that the last Message dialog text is exactly "tick failed". Then it writes "on" through Comm1 and reads it back on the other end, which shows that the loop and the link both still work after the exception.